Scrolling through a long file status list or commit history feels heavier than it should. Every time a row is painted, the row delegates rebuild the same fonts from scratch: the section header, status letter and file name fonts in the file list, and the summary, hash and meta fonts in the commit list. A long list repaints many rows per second, so this repeated work adds up. Painting should use fonts that are settled once per delegate, and the drawn output should look the same as it does today.

Right now FileStatusRow::paint calls Fonts::system(10, QFont::Bold) for headers, Fonts::monospaced(10, QFont::Bold) for the status letter and Fonts::system(12) for the name, all on every call. CommitRow::paint does the same for its summary, hash and meta fonts. None of these depend on the index or the option. They are fixed per delegate, so rebuilding them row after row is wasted work on a hot path. How expensive the Fonts helpers are still needs a look, but a fresh QFont per row is likely enough to matter when scrolling through hundreds of rows.

I'll build each font once in the delegate's constructor and keep it as a QFont member: m_headerFont, m_letterFont and m_nameFont here, and the summary, hash and meta fonts in CommitRow. The headers then need QFont included. A shared static cache is an option, but members are simpler and each delegate lives as long as its view. Because paint is const, it reads these fonts through const references, which is fine. The QFontMetrics built from them in paint stay as they are. One edge case: if the system font or the scale changes while the app runs, the cached fonts won't follow until the delegate is rebuilt. That is probably acceptable, but worth noting.

A test should check that painted rows look exactly as before: the same elision widths and the same row layout for headers, letters and names. The benchmark should gain a split that times GitService::log(250) separately from feeding and painting the commit list, so it is clear whether painting was ever the part costing time.